The end-to-end preload library can only make writes fail, as on a full disk. That is not enough to test how configure saves. We also need to show that a save whose final rename fails is reported and changes nothing, that a run killed at the moment it renames leaves nothing lasting behind, and that a second run started while the first is still saving is refused. Tests need a way, from the environment, to make chosen renames fail, to kill the process at a chosen rename, or to hold a chosen rename until the test says to go on. Writes must keep working as they do now.

Today the library wraps only `write`. `written_to_failing_file` reads the getenv for `E2E_FAIL_WRITES_TO`, returns early when it is unset or empty, resolves the descriptor through `/proc/self/fd`, and fails the write with ENOSPC when the path contains that text. Renames go straight to libc. So the new saving tests cannot reach the failure points they care about: the rename that publishes a staged file, a crash between staging and publishing, and the window in which a second run could start.

I'll pull the "is this variable set, non-empty, and contained in the path" check into one small helper. The write check and the new rename checks can all use it. Then I'll wrap `rename`, looking up the real one with `dlsym(RTLD_NEXT, ...)` the same way `write` does. On a match it does three things in order. It sends SIGKILL to itself, so no cleanup or destructor runs, which is how a real crash behaves. It holds by polling for a marker file every 10 ms, at most 6000 times, so about 60 seconds, and that cap keeps a broken test from hanging forever. It fails with EBUSY. Holding before failing lets one run hit both if a test sets both. The hold needs its marker variable set, or it simply waits out the full minute. SIGKILL needs `<csignal>`. I expect `access`, `usleep` and `getpid` to come from the same header that already covers the `readlink` call, but that needs a look.

One thing I still have to check is that configure really saves through `rename` and not through `renameat`. `std::filesystem::rename` probably ends up calling `rename`. The write-back test's full-disk target also has to follow whatever prefix the staged file gets. The tests should pin down that each fault leaves the configuration, the working copy and any earlier export unchanged byte for byte, and that the run reports the failure.